Asking the shared queues to sort into the order they already have still does the whole job. It re-sorts both queues, bumps the generation so readers think something changed, and in the stepped path keeps a full copy of the queues next to the sorted result while it works. Repeated sorts, for example redraws or the same view chosen twice, are wasted and use twice the memory. A sort into the current order should return at once and publish nothing. A real sort should not need that extra copy.

Right now SharedQueues::sort always works. The no-step branch sorts in place under the lock and increments generation_. The stepped branch grabs contents_ and generation_, copies the whole QueueContents, sorts the copy with sortAft/sortBef and the step callback, then publishes it if no other publication came in meanwhile. Nothing records which order the published contents are in, so the call cannot know when it has nothing to do.

I'll add a member order_, an optional QueueOrder, kept under mutex_. Both branches check it inside the lock first and return true if it already matches. Every publisher has to keep it accurate. A successful sort sets it to the requested order. updateMarks re-sorts into AfterMarks, so it sets AfterMarks. replace gets an optional sortedBy parameter so a caller handing over already-sorted contents can say so. Left empty, it clears order_ and the next sort really runs. clear() probably needs the same attention; I still have to check it. For the copy, I'll give the stepped path sortedAft/sortedBef variants that read from base and write into a fresh QueueContents. The source is never duplicated, and base is now dropped after the sort rather than before it. If the step aborts, sort returns false with nothing published and order_ unchanged. If the generation moved meanwhile, the loop retries and checks order_ again, so a concurrent sort into the same order ends the retry.

The test sorts once, then sorts again into the same order with a step that fails the test if it is ever called. It expects true and an unchanged generation().